The compositor service starts, but nothing ever appears on the headset. AttachWindowToHmd does nothing, and the render thread only sleeps. The service should find the HMD display, open a window on it and present frames there, so the headset shows output. For now a plain black frame is enough. If that window cannot be created, start-up should fail cleanly.

Right now Initialise calls an AttachWindowToHmd that simply returns true. It then starts a render thread whose loop sleeps 10 ms at a time until running goes false, and then stops calibration. No backend and no window exist. I'll hold a D3D backend in the service and have AttachWindowToHmd look through the known display names. A missing display only gets a warning, because the backend still initialises an "HMD View" window. The window must be created on the thread that pumps its messages and presents, so the attach step moves onto the render thread. Initialise sets running first, starts the thread and waits on a promise for the attach result. If the attach fails, it logs the error, joins the thread and returns false.

The loop pumps messages and stops if the window goes away. Under the backend's context lock it binds, clears to black and presents with vsync on. On exit it shuts the backend down, and Shutdown resets the backend pointer. A test should pin two things. A failed Initialize must make Initialise return false without leaving a thread running. Closing the window must end the loop, and the shutdown must still happen.